Today a number edit accepts any finite number inside its range. A set-point or sample size like 1e100 or 1e-300 is taken, enters the curve, and the test data file it is saved to cannot be read back. Typed numbers too large, or too close to zero but not zero, for those files should be refused with a clear reason. Values stored after a unit conversion need the same check.

Right now IsAcceptable parses the text with ParseNumber, checks it against the edit's range, and accepts it. The only size limit is finiteness, which is why "1e400" is already refused and "1e100" is not. The cause is that the test data files cannot hold every double. That limit belongs with the files (StorableNumbers.h), not with each edit's range. Widening or narrowing ranges one by one would miss edits, and the range still says nothing about values near zero. So after the range check I refuse anything that fails StorableNumbers::IsEditedValue. Its edit limits leave headroom for any unit's conversion. Zero must stay allowed, so a "too small" refusal applies only to a non-zero value.

The reason text is needed in more than one place, so I make it a static SizeRefusal(shown, value, smallest, largest). It returns empty when the value is fine and prints the limits compactly, like "1E97", not as a hundred digits. The files' own limits then apply where values arrive converted or by other routes. One is the curve editor's sample sizes, whose area is a product. The other is a test window's check at start, covering metric set-points and sample sizes and area. The window contract test should type ±1e100, 1e-101, -1E-300 and 1e97 into every edit and expect the text to revert, with the field named in the message.